Spots on the spot layer (key O) stay visible for a fixed time today, and the user cannot change it. Users want to choose on the command line how many minutes a spot remains on that layer, so that busy or quiet bands can be shown at a suitable depth.

Each option in this file has a small take function and a row in the option table. I'll add --spot-age with the argument name MIN and the help text "minutes a spot stays on the spot layer (O) (default 30)". It writes to a new Options::spotAgeMinutes field, which defaults to kernel::defaultSpotAgeMinutes. The runners then copy that value into program.spotLayer.ageMinutes, both in the window runner and in the headless runner. I parse with strtol in base 10 and accept the value only if the whole string was consumed and it lies between 1 and kernel::longestSpotAgeMinutes. That refuses fractions, negatives, zero, empty text and trailing junk. I prefer this to atoi or stoi, because they would quietly take "30x" or throw. On error the message names the accepted range and builds it from the same constant, so the text and the check cannot drift apart.

A test should pin down that values like 0 and one above the maximum are rejected, and that "1.5" and an empty string fail. It should also check that a valid value reaches the layer's age window. The window probably drives the fading thresholds in the spot view.